The TIFF reader's 32-bit integer, float and 16-bit CMYK decodings still differ by one level from ImageMagick's 16-bit reference, so the tests need a tolerance of 1. Decoded TIFF output should match the references exactly. The row converter's documentation should also state correctly how 16-bit samples are read.

convertTiffRow says its source is packed bits, most significant first, with only 32-bit samples in the machine's order. That says nothing true about 16-bit samples: libtiff hands them over as whole values in native order, just like 32-bit ones. The tests for grey-uint32, grey-int32, grey-float32, rgb-float32-zip and cmyk16 need a tolerance of 1. The ImageMagick reference is 16-bit, and the comparison rounds it to 8 bits. Our direct scaling to 8 bits probably rounds differently on some values, so we land one level off. I want the converter to scale each sample the same way the reference path does, so the result agrees exactly. Integers still scale from their full range. Floats still map 0 to 1, clamped, and not-a-number still becomes 0.

I update the header comment to say that whole 16 and 32-bit samples come in machine order. In the TIFF test I drop the per-case tolerance, so every fixture must now match exactly, and the case table becomes a plain list of stems. The Targa grey-alpha16 cases also go to tolerance 0. The decoder behind them probably shares the same rounding and needs a look, to confirm it rounds the same way.